Loading a mapping file in the operation settings dialog trusts whatever file is picked. A renamed text file, an INI file from another program, or an empty file loads "successfully" and blanks every binding. A file that lacks some of the sections AXIS, BTN, KEY, TYPE or NAME silently wipes those fields too. I want such files refused with a clear warning, and partial files to leave the missing fields as they were, with a note saying which sections were kept. Pad and mapping names shown in tooltips and warnings should also display literally, whatever characters they contain.

Today `LoadMappingFile` returns a bool and has two optional out-pointers, one for the error reason and one for the encoding. Once `IniFile::Load` succeeds, it calls `rows.assign(kMappingRows, MappingEntry{})`. It then reads every field with -1 defaults and uses "name" as the default name. So a file with none of our sections counts as a valid load that resets every row. A file missing only `[BTN]` resets every pad button. The dialog's `OnLoad` only sees false for a missing or unreadable file. That is the whole gap: the loader cannot tell "this is no mapping file" from "this file binds nothing".

I will decide per section. A section counts as present only if it holds the key of at least one row, `0` to `kMappingRows - 1`. A bare `[KEY]` header, or one holding only unrelated keys, says nothing about key codes. If none of the five sections count, the file is refused and no row changes. Otherwise, only the present sections overwrite their fields, and absent sections keep what `rows` held. The `rows` vector is resized, not reassigned, so a caller passing an empty vector still gets default rows.

Three outcomes plus a list of kept sections, an error string and an encoding no longer fit a bool with out-pointers. A third and fourth pointer would make the call sites unreadable. So I return a small struct with an outcome enum, `error`, `keptSections`, `encoding` and `ok()`. I considered rejecting partial files outright. But a hand-trimmed file holding only names or only key codes is a reasonable thing to load. Keeping the untouched fields and telling the user does less harm than refusing it or blanking the rest.

In `OnLoad`, an unreadable file shows the reason as before. A non-mapping file shows the load-failed caption with a new "not a mapping file" message. `namesEncoding_` is taken only on success, so a refused file no longer changes which encoding a later save uses. On success with kept sections, I join their names with ", " and show a warning built from a new translated message taking one argument. That warning has no system reason, so `ShowError` must omit the reason line when `reason` is empty rather than add a blank line. Both messages need entries in the translation tables, which still need a look. I also move the message box into a shared plain-text helper. Tooltips built from pad names, the current pad choice and conflict lists go through `PlainTip`. Qt probably guesses rich text from these strings, so a name containing `<` or `&` could render wrongly. The include switches from the Japanese-text header to the plain-text one. Whether anything else in the file still needs the old header needs checking.

Edge cases to think through are these. Keys outside the row range must not make a section count. Binary bytes and an empty file must end up refused, not loaded. `keptSections` must be empty when the outcome is the refusal. A missing file must still report its error before any parsing.

Tests should cover several things. A round-trip save and load is still `ok()`. A file with `[TYPE]`, `[AXIS]` and `[NAME]` plus a `[KEY]` holding only key 30 reports `{"BTN", "KEY"}` as kept. In that case rows keep their key codes and pad buttons, while other fields take the file's values or their defaults (-1, or "name" for names). Loading the same file into an empty vector gives default values for every field the file does not set. Refusal should be checked for a renamed text file, an INI file with other sections, sections holding no row key, an empty file and binary bytes, each with rows unchanged. The existing callers change to `.ok()`.